Global hotkeys on X11 break outside the plainest setup. Disabling a shortcut while the options dialog records a new one leaves the key swallowed. "Ctrl+!" and keypad keys are not grabbed as they are pressed. Hotkeys fail when NumLock or Super sit on unusual modifier bits. Switching keyboard layout leaves grabs on stale keys. Ctrl+Alt+F-keys the server keeps are reported vaguely and never recover. Hotkeys should follow the live keyboard, honour disabling, and say plainly when a combination cannot be pressed, so the user can pick another.

The X11 backend assumes a fixed keyboard today. It ignores CapsLock and Mod2 on every grab by covering the four combinations in kIgnoredMasks, and it treats Mod4 as Super through kRelevantMods. That only holds when NumLock happens to be on Mod2 and Super on Mod4. keysymFor turns a Qt key into a single keysym: letters become lower case, F-keys map directly, and printable Latin-1 passes through as its code point. So "Ctrl+!" looks for XK_exclam and never learns that the person is pressing Shift with the 1 key. Keypad keys have no mapping at all, so "Num+5" cannot be told apart from the 5 above the letters. Registration reports success as a bare bool, so the rest of the app cannot tell "another program holds this" from "this key does not exist here".

I am reworking the backend so that each shortcut resolves to keycode and modifier pairs from the live keymap. keysymsFor returns candidate keysyms with the lower-case one first. A keypad table covers both the NumLock-on and NumLock-off symbols. The lock and Super bits come from reading the modifier map. When the keyboard mapping changes, every grab is released using the keycode it was made with and is then taken again. I do this with a refresh on each mapping change rather than a cached table fixed at startup, because a layout switch or a modmap edit can arrive at any time. The registration result becomes an enum (Registered, HeldElsewhere, NoSuchKey and so on) that the hotkey table turns into a message naming the action and combination. The Windows backend moves to the same enum.

A subtle case is a modifier map set on its own. It is probably not announced to XKB clients such as Qt's connection until the next keyboard mapping change arrives. The test therefore triggers one with an xdotool key press before it checks the grabs, and it waits with QTRY rather than asserting at once. Server keys are another case: with the stock keymap, Ctrl+Alt+F1..F12 switch consoles and the server keeps the press. That must show up as NoSuchKey with a warning. Once the user turns the option off with srvrkeys:none, the shortcut should register again on its own, without being set a second time.

The grab checks in the tests use a second X connection. That connection tries to grab the same key and modifiers and records BadAccess through a temporary error handler. Keycodes are looked up on a fresh connection each time, because Xlib keeps the keymap it first read.

The tests need to pin several behaviours. A disabled shortcut lets the press reach our own focused window, and once enabled it takes the press so the window never sees it. Ctrl+! fires on Ctrl+Shift+1 but not on Ctrl+1. The keypad 5 fires with NumLock off or on, and never from the digit row. With NumLock moved to Mod3 and Super to Mod5, the grab includes Mod3 and Super is grabbed on Mod5 rather than Mod4, and the old grab returns once the usual map is restored. After switching to the French layout, M's grab moves to the new keycode and the old one is let go, while P keeps working. Destroying a shortcut after that switch leaves nothing grabbed.

Every test must restore what it changed: the modifier map, the layout through setxkbmap, the server-key option, and the NumLock state. Otherwise later tests inherit a changed keyboard. The table's new swap handling in applyEdited, which releases every changing combination before taking the new ones, also relies on unregistering by owner alone.